The palette and options tests are wordy and partly weak. They reach into the form's surfaces and status label directly, and they keep their own colour constants. The options test checks the Cancle focus only once, and only through the dialog's own focus widget. It never checks that focus lands on Cancle again when the dialog is reopened after being closed with Ok, or that the dialog really becomes the active window. I want shorter tests that pin down focus and activation each time the dialog opens, so that a regression in modal focus handling gets caught.

Both tests reach into the form directly. They read `s.form.SpriteBox->surface()`, `s.form.EditorBox->surface()` and `s.form.LbStatus->text()`, which is also why QLabel is included. The browser, window and history tests repeat the same reads. I want to use the same short Session accessors everywhere (browser, editor and status) so the tests stay consistent. The three file-level colour constants are each used one to three times, so I inline them as `rgbColor` values and drop the anonymous namespace. The editor tile array can be built in one const initializer from a `TileRecord` instead of a default array patched at index 0. The two opposite `if` lines that set up the colour prompt become a single conditional expression.

The real gap is in `options`. Right now it opens the dialog and checks only `isVisible()` and that the main form is disabled. It checks focus once, near the end, through `dialog->focusWidget()`. That value is the dialog's remembered focus child, not necessarily where keystrokes go. When the test reopens the dialog to check the stored colours, it compares only the swatches. So nothing shows that a reopened dialog, especially one closed with Ok, puts keyboard focus back on Cancle. That matters for the Return-key cases: Return should hit whatever has focus, and the test assumes that is Cancle.

I fold the opening into a small lambda, `open(shown)`, and call it both times. It clicks BtOptions, fetches `optionsDialog()`, and waits with `QTest::qWaitForWindowActive`. It checks that the form is disabled and that `QApplication::focusWidget()` is BtAbort. Then it compares every swatch with the expected colour. To list the swatches I use `findChildren<ColorField*>()` instead of naming the three labels. This relies on their creation order being grid, selection, empty, so I note that order in a comment. It probably deserves a look at the dialog's construction to be sure it holds. The Tab and Return close cases now send keys to the application's focus widget too, so they exercise the focus that real typing would reach.

Some assertions leave this test. One is the cancelled colour prompt on the empty swatch, which keeps the yellow colour. The other is the click on the browser zoom-in button while the dialog is modal. The offered-colours list then holds only the three starting colours. I should confirm that these two behaviours are covered in another test before trimming them. The three grid and hide checkboxes are clicked in a loop over `GraphicButton*`. The visibility and enabled checks after closing are merged into one.

For the editor picture I build the options positionally: zoom 3, grid on, cell 1 selected, the next field at 0, non-copied cells hidden, then the colours. Positional order is fragile, so I add a comment naming the values. I also need to confirm that the order matches the options struct exactly. The edge case that counts is close mode 0: after Ok the second `open(stored)` must still find focus on Cancle, and the comment above `options_data` now says so. The cancel, Escape and window-close modes check the same thing on the second open.

Outside this file, Session needs the browser, editor and status accessors if they are not there yet. The browser, window and history tests change alongside to use them and to drop their own local helpers. The test should pin down the following: active window and Cancle focus on every open, swatch colours before and after in creation order, the colours offered to the picker, and the stored colours in both pictures. After that, VERIFY_PROMPTS checks that no prompt is left unanswered.